The link tests leave a core rule of the command exchange unpinned: how an echoed single byte is judged. A byte counts as echoed only if the very next byte to arrive is that byte. Noise arriving first, or a byte still unread when the next one is sent, should fail that byte at once. Each failure should show the user the wrong-echo message naming the byte. The stale-input check should join the other reply-assembly cases. The message-box and pause checks should state the rule each one guards and assert only that.

Today the reply-assembly test is data-driven over chunk lists, an awaited text, the expected reply and what stays in the receiver's buffer afterwards. Beside it sits a separate staleInputDiscarded test. That test fills the buffer with "left over" and feeds "unread" to the port while its signals are blocked, so the bytes have arrived but their notification has not been handled. It then expects sendAndWaitFor to return only "fresh". This is the same send-and-assemble path as the other rows, differing only in setup. I'll fold it in as a "stale" column with a row where waitfor and reply are both "fresh" and nothing is left over. The shared checks then also pin that only "\x1b&V" was written and that the buffer ends empty.

The bigger gap is the echo rule, which sendAndExpectEcho probably implements. I still need to read it to confirm it matches what I'm about to pin. The rule is that an echo is the next byte that arrives and nothing else. If another byte arrives first, the sent byte fails immediately. A byte still lying around when the next one goes out also fails. I'll drive it through the port's onWrite hook, answering each written byte with a template line where '*' stands for the byte itself. Then I'll send 'A' and 'B' and record a 1 or 0 per byte.

The rows cover four cases. A clean echo gives "11" and no messages. A foreign byte gives "00" and two wrong-echo messages, "Falsches Echo auf COM. (Antwort auf '%1')" for A and then for B. Noise followed by the real echo must also give "00" with both messages. A's late echo is still unread when B goes out, which is exactly the leftover case. The echo followed by a stray byte gives "10" with only B's message. For every row I'll check that lastEnd is Reply when the last byte echoed and WrongEcho otherwise. The port must always have written exactly "AB", so a failed echo never stops or repeats the next send. The 500 ms limit is generous because the fake port answers inside the write.

Joining the messages with '|' and comparing whole strings, empty for the clean row, pins the count, the order and the naming of each byte. A looser check would let a duplicated or missing message slip through. Passing a bool per call keeps the test independent of how the exchange reports failure internally, and lastEnd pins how the final wait ended.

The message-box test currently also asserts Ok buttons and no icon. The behaviour that matters is the text, the "ZEPTAL32" title and the window being enabled when the message appears. The button and icon checks tie the test to presentation details, so I'll drop them and keep the user-visible parts.

The pause test's behaviour stays the same, but I'll state its rule in a comment. A pause keeps the window usable and lasts its full time, and neither incoming data nor a pending abort ends it early. I'll fold the elapsed-time and timeOut checks into one assertion, and the empty-UI and no-writes checks into another. The thresholds stay: under 50 ms for pause(0) without timing out, and at least 58 ms then timeOut after pause(60). The cost is losing the printed elapsed time on failure, which I accept for a shorter test.